When a checked list has many links on a host that never takes a connection, either timing out while connecting or refusing outright, the checker asks each of those links in turn, and after a timeout it even tries each one again. A single dead server can therefore hold up a check for a long time. Such a host should cost one wait: once it has shown it takes no connection, its remaining links should be reported at once as TIMEOUT or REFUSED, with a detail saying the host was not asked again. Hosts that did answer at some point must still be asked normally.

Today every job goes through `dispatch` into a request, however its origin has fared so far. In the completion handler, a Timeout or a Reset on a job that has not been retried sets `job.retried` and sends it round again. So for a host that swallows connections, every link pays the full timeout, probably twice, and only two can wait at once because of the per-host limit. A refused port fails fast, but it still goes through one request per link. Nothing remembers what an origin has already shown.

I will keep two records in `Impl`, keyed by `urlOrigin` so that scheme and port count, not only the host name. One is `answeredOrigins`: any result with `r.connected` or with no failure puts its origin there. The other is `dead`: a status and a detail for an origin that failed before it ever answered. Only two failures qualify: a Timeout with `!r.connected`, which I call silent, and Refused. A timeout after the connection was made still gets its one retry, and so does a Reset, because a server that accepted a connection is alive and may only be slow. The `answeredOrigins` guard also stops a host that served some links from being written off by one late refusal. The job that discovers the dead origin keeps its own `r.detail` and is finished straight away with no retry, because retrying it would be the very wait I want to avoid.

The short-circuit itself belongs in `dispatch`, at the point where a job leaves `host.pending`. That point probably also covers jobs that come back from the delayed queue and redirect hops that land on a dead origin, since the origin check uses the job's own URL. To finish a job there, `dispatch` needs the `OnDone` callback, so `run` passes it in. The job never took a slot, so I call `markReady(host)` to keep the host in the ready list for whatever it still has pending. Then the job goes through `finish` with the stored status and detail, the job's URL as `finalUrl`, and its chain.

Two requests can already be in flight when the first failure comes back. Both then end the normal way, and the second simply rewrites the same `dead` entry. So the test should not demand the "not asked again" detail on every link. It should put one good link next to eight links on a silent host, and again on a refusing one, and expect every one of those eight to carry the right status, with at least six saying "not asked again". The header comment and the CLI help also need to say this, and to narrow the retry wording to a timeout of an answer that began.